Duplicate and unique conditional-format rules are slow to prepare on large areas. To tell which values repeat, the engine counts how often each value occurs, and today it builds two node-based hash maps: one for numbers and one for lower-cased texts. Filling them over 100,000 cells allocates once per distinct value, and each text key is a string of its own. I want counting a rule's area to cost only a handful of allocations. The matching rules must stay exactly as they are: number 1 and text "1" differ, "a" and "A" are equal.

Right now ValueCounts keeps an unordered_map<double, int64_t> keyed by numberKey of the number and an unordered_map<u16string, int64_t> keyed by the lower-cased text. Logicals and errors already sit in small fixed arrays, so they are cheap. The cost comes from the two maps. Each new key allocates a node, and each text key allocates its own string as well. On a large duplicates area that means tens of thousands of small allocations, and lookups that chase pointers.

I'm replacing both maps with one open-addressing table. A slot holds the hash, an offset and length into a single shared u16string buffer where every key is stored end to end, and a count; a count of 0 marks an empty slot. To keep numbers and texts apart, each key starts with a kind mark. Numbers get 'n' followed by the bits of numberKey split into four code units. Texts get 't' followed by the lower-cased text. ASCII is lowered inline, and only when a unit at or above 0x80 appears does the code fall back to toLower for the whole text. For the hash I use FNV-1a with a final mixing step, because plain FNV's low bits depend only on the low bits of each unit and the table masks by low bits. The sort code's DistinctTexts hash needs the same fix.

A reusable scratch string builds each key in add(), so looking up a number or an ASCII text there allocates no new key string. The table grows by doubling once it passes half full, has a minimum size of 64, and reserve() lets the caller size it up front from the area's cell count. Lookups rely on a power-of-two size and linear probing. The slot count is uint32_t, so one value appearing more than about 4 billion times would overflow it; no rule area comes near that. RuleStats also gains a rule type next to version and rect, which probably needs checking wherever a cached entry is reused. Tests should pin down that 1 and "1" stay distinct, that "a" and "A" match, that non-ASCII case folding still matches, that -0 matches 0, and that counts survive a rehash across the growth boundary.